The SearchView test DotStepsFromTheFirstExpansion is flaky on slow machines. After pressing comma, comma, period, it sometimes fails to see the step-1 picture come back within its wait. The test should pass reliably on slow hardware without hiding real regressions.

The test captures a screenshot `first` after the first expansion, then presses "comma", "comma", "period". It waits up to 5000 ms for a shot whose pixels equal `first.pixels`. The trouble is timing. `first` may have been taken after its transient status message had already cleared. If so, the matching screenshot only appears once the status message triggered by the latest keypress also goes away, after kStatusSeconds. On a slow machine, that delay plus the time spent rendering and handling the keys can go past 5000 ms, so the comparison never succeeds in time.

I could take the screenshot at a deterministic moment or leave the status bar out of the comparison. Both would mean reworking the helpers for one test. Doubling the timeout to 10000 ms is simpler and still bounds the test. I'll add a comment that names kStatusSeconds as the reason, so the larger number isn't read as arbitrary. The failure message and the quit check stay as they are.